The benchmark's header comment says it reports mean "node visits" per ray, but it does not say what kind of node is counted. Now that traversal walks a four-wide node layout, that figure cannot be read or compared correctly unless the comment says so.

The header comment describes the two ray sets, the thread setting and the counters: Mrays/s, the share of rays that hit or are blocked, and the mean node visits and triangle tests per ray, counted in a separate pass over 1 M rays. It does not say what a node visit is. With a binary tree, one visit means one box test. If traversal now runs on a four-wide form, where each node tests up to four boxes, the same number means something else. Without that, someone comparing against older runs or against box-test intuition would misread it, for example seeing fewer visits as less work.

The fix is documentation only. I will state in the comment that node visits count nodes of the four-wide form, each testing up to four boxes. I am not renaming the counter, because downstream parsing of the benchmark output probably depends on its name. I should check that the counting code really increments once per four-wide node and not once per child box, so the comment is true. No test is needed beyond building the file.